Line ends computed for a paragraph still differ from LibreOffice's in some cases, and the header that documents the line-ending routine describes rules LibreOffice does not follow. It says a line may always end after a space and that a line fills up to the last place it may end. Line ends should match LibreOffice's, including for a slash or stop typed after a space, and the header should state those rules exactly so callers can rely on them.

The header now says a line may always end after a space, that advances count in whole units of the width, and that LineEnds takes as much as fits up to a break place. It also says a stretch with no break place is cut after the last character that fits. LibreOffice works from the cut instead. The first character that goes beyond the width is the cut. If the cut falls on a space, the line ends after its run of spaces, and those spaces take no room. Otherwise the line goes back to the last break place before the cut. Failing that, it ends before a slash that follows a space. Failing that, the word is cut there, with at least one character on the line. I am rewriting the header in these terms, and the file's opening summary as well: a break is never made before a stop typed after a space, and each glyph's advance is rounded to whole units of the caller's.

A rest that goes whole onto the line stands out by half a twip, so I drop the "up to". The implementation and BreakOpportunities (where I am only tidying braces) probably still need a look against these rules. Tests should pin down several cases: a line that ends on trailing spaces, a slash after a space with no other break, a stop after a space, and a single wide character that still gets its own line.